The header of a received frame (STX, word, MAC) is checked in more than one place, each with its own length bound and byte offsets. I want every received frame read once, never past its length, so that the UDP poll and the device table always agree.

Today `PollAnswer` checks `MIN_FRAME` (`FRAME_ITEMS_AT + 1`) and STX, and compares "ACK", "NAK" and "MAC" at offset 1. Then `TakeAnswerLocked` repeats the work. It has its own `length < ITEMS_AT` bound and its own "MAC" compare, takes the MAC at offset 5, and cuts the items off with a `uint16_t` length. So two readings of one header can drift apart. I'll add a single reader that returns a view holding the word, an STX flag, the MAC pointer, and the items with a `size_t` length. A null pointer or a frame shorter than `FRAME_ITEMS_AT` gives word `None`. I keep each caller's policy in the caller, not in the reader. The poll still drops frames without STX or with no items. The table still takes any frame whose word is "MAC".

The edge case is a frame exactly `FRAME_ITEMS_AT` long, which has zero items. The poll must drop it as `MIN_FRAME` did, and the table must accept it as before. `MergeAnswer` takes the view, and I keep a byte-pointer overload for existing callers. `ParseItems` widens to `size_t`. Tests should pin down:
- a short or null frame gives `None`;
- the exact header length gives zero items;
- each word is classified correctly;
- the STX flag is set only when the first byte is STX;
- the MAC and items offsets are right.